After I load a bot profile from a file and then import a different bot from a game base directory, the window still shows the old profile's file name in the footer. The imported bot has never been saved or loaded, so the footer misleads me into thinking it belongs to that file. After an import, the footer should say that no profile file has been saved or loaded yet. That way I don't overwrite or misjudge the earlier file.

The footer label (footerLabel) names the current profile file after loadBotAction. Importing a bot replaces the profile shown in the window, so nameEdit then shows the imported name. Nothing in the import path seems to clear the remembered file path, which is probably why the old name survives. The fix belongs where the import installs the new profile. There I should reset the stored profile path and refresh the footer, using the same "none saved or loaded yet" wording the footer uses when nothing has been loaded. I prefer that over adding a new footer message for imports, because the state really is the same as a fresh start: there is no file behind the profile. I also need to check that a later save then asks for a file name instead of silently writing back to old.vxb. That depends on the same path variable, so clearing it should cover both.

For the test, I extend importsTheBotChosenFromTheList. Before the import I load old.vxb through the file prompt, check that the footer contains "old.vxb", and clear the prompts so the indices the test checks later are unchanged. After the import I check that the name is "Sarge" and that the footer contains "none saved or loaded yet". A cancelled import should leave the footer alone. That case is worth a look but is outside this test.